Some single-statement `if` and loop bodies in the requester and keyboard code, and in their tests, are written on one line without braces. Every conditional and loop body should be braced, so the style is consistent and later edits cannot silently fall outside a guard.

In this file, `EmptyResult` returns "" when `ScratchReserve` gives back null. `RequestFile` returns `EmptyResult(start)` early when `dialogUp` is set, so a nested requester does not free the buffer the open dialog is writing into. Both guards are unbraced one-liners. The same pattern shows up in `EmitResult`, `MultipleResult`, `DisableWindow`, `FileNameIsValid`, `RequestOwner`, the DirectInput keyboard setup, and the test helpers and teardowns. I want braces on every such body so the rule is uniform and an added statement cannot end up outside its condition.

I am only adding braces. Conditions, return values and comments stay exactly as they are, including the trailing comment on the `firstLength == size` check in `MultipleResult`. Behaviour should not change at all. So no new test is needed; the existing requester, modal guard and filter tests should pass unchanged. Other files may have the same pattern, and a lint rule enforcing braces probably still needs a look.